hsaVNFeature_moveToolGeom updates a tool in place. If it fails partway, some profile points may already be moved, and its header comment does not say so. The failing call can also index past the profile's holes when the tool's hole data no longer matches. Callers need both fixed.

The header comment for hsaVNFeature_moveToolGeom says the in-place move should give what hsaVNFeature_getToolGeomMoved gives, provided `tool` came from hsaVNFeature_getToolGeom for `f` and is unchanged since. It says nothing about failure. In MoveToolProfile the outer points and holes are moved one after another, so a failure in a later step leaves earlier points already moved. I don't want to add a copy-and-restore, which would cost a full duplicate on every call. Instead I'll state the contract: on an error, `tool` is left unusable, and the caller should throw it away or fetch it again with hsaVNFeature_getToolGeom.

The hole loop in MoveToolProfile advances `kept` for every hole in the JSON that reads with at least three points, then writes prof.holes[kept++]. If the tool no longer matches `f`, the JSON can have more valid holes than `prof.holes` holds, and that write runs off the end. I'll add a `kept < prof.holes.size()` check before reading each hole, so extra holes are skipped. A test should build a profile with fewer holes than the JSON lists and check the call does not write past prof.holes. I should also look at how the caller reports this mismatch, since this check only skips the extra holes.